The main window still registers itself in the shared application state as a global back-pointer. It sets it on construction and clears it on destruction. Code that needs the form should get it directly, so drop this hidden global link and the dead helpers around it.

Today the TMainForm constructor writes `this` into state().MainForm, and the destructor clears that field only if it still points at this form. That is a global side channel: any code can reach the window through the state singleton without the form being handed to it. The helpers in the other file already take a `const TMainForm &` or `TMainForm &` argument, such as DebtListModel and ReloadDebtList. So the back-pointer is probably no longer needed. With the assignment gone, the guarded reset in the destructor has nothing to undo, and the destructor can go back to being defaulted.

Before I drop it I still have to check every reader of state().MainForm. Each one must either take the form explicitly or be deleted. The MainForm member itself probably goes away from the state struct as well. While cleaning up I am also removing helpers nobody calls: CurrentDebtRecord, SetTitle, and a stale TMainForm forward declaration. A build is the main test. I would also check that creating and destroying the window leaves no dangling reference in the shared state.